The forms tests have grown heavy. The test that checks each property change is announced once, and not when the value is unchanged, builds a table of lambdas and a fresh label per case. The refusal checks for check boxes, tabs and list rows are repeated lines scattered through the tests. I want these tests shorter and easier to read, in line with the tightening of the other test files. They must cover at least as much as before, including the order of announcements and refusals after a tab control shrinks to one tab.

The announcement test pairs each setter with the property it should announce, stored as a std::function<bool(Label&)>. For each pair it makes a new Label, applies the change twice, expects exactly that one property in the announcements, and expects the label's Change to fire only for the caption. It works, but the function-object table is the only reason the file includes <functional>. It also checks each property alone, so it never shows that announcements keep the order of the changes on one control.

I will use a single label and two rounds of the same setters, where the second round sets every value the label already holds. Then one comparison of the whole announcement sequence covers both "once per change" and "nothing when unchanged": Caption, ToolTip, Enabled, Visible, three Geometry, Font, two Colors. The Move call needs care. After SetLeft(7) and SetWidth(9), Move(7, 3, 9, 4) keeps left and width and changes only top and height, so it adds exactly one Geometry announcement, and in the second round it changes nothing. The old lambdas also returned whether the value held. I replace that with a tuple of the final caption, tooltip, enabled, visible, bold, fore and back colours, plus a vector for left, top, width and height. Change should count 1 at the end, because only the caption moves it.

In the check box and tab test, the refusals sit in the middle of the steps. The final SetTab(1) runs without its Click being counted. I will add 1 to the tab sequence, so 2, 2, 0, 1 should give three clicks, and move the refusals to the end, after SetTabCaptions({"One"}) resets the tab to 0. With one tab, both -1 and 1 are out of range. That checks the bound against the current tab count rather than the original three, which is a stronger check than SetTab(3) was. I pair those with the check box's -1 and 3, which throw invalid_argument, in one small loop. The header comment should also say that Click comes once per change and that impossible values are refused.

The timer steps can become a loop over intervals 350, 200, 200, enabling it each time. Enabling once and changing the interval once should still give two StateChanged calls. The Enabled() and Interval() checks stay as they are.

The list test's four refusal lines become a loop over pairs. SetListIndex is tried with -2 and 1, and RemoveItem with -1 and 1, all while one row is left. These are the same values as before, so nothing is lost. Once the lambda table is gone, the <functional> include goes too. I should check that <tuple> and <utility> reach this file through the existing includes, or add them if not.

What the tests must pin down: the exact order and count of announcements across both rounds, the final values of every property touched, Change firing once, three tab clicks, refusals after the tab control shrinks to one tab, and two timer state changes. One risk is that comparing a std::string caption with "Go" inside a tuple depends on mixed-type tuple equality. It should work, but the compile will confirm it.